The benchmark's closing line still says the program initialises OLE before its window and labels the OleInitialize cost as something the floor leaves out. The program now sets OLE up only after answering its first messages, so the report should say that and stop misleading readers about startup.

Right now wmain runs TimeLaunches on the before build, then times a single OleInitialize call itself, runs TimeInProcess, and prints that cost. The comment says the program initialises OLE before its window and the floor does not. The printed label says "which the floor leaves out". Both describe the old startup order. The program now defers OLE until it has answered its first messages, probably through a change elsewhere in the project. So the figure no longer counts against time to first response, and the label should say where the cost now falls.

I only change the comment and the label. The measurement stays as it is: start the clock, call OleInitialize, take MsSince, and later call OleUninitialize. The number is still useful as the size of the deferred work. The new label keeps the same padded width so the %7.1f column probably still lines up with whatever TimeInProcess prints, and I should check that. I also need to look for any script or document that matches on the old label text.